Dsp's scoped mutex holder, Dsp::Lock, is only forward-declared in the header and defined in the source file. Nothing outside that source file can construct or inspect it, including the DspTestAccess friend. That makes the "a throw while locked poisons the state" rule hard to exercise directly. It should be a complete type wherever Dsp's header is included.

Today the header declares `class Lock;` inside Dsp's private section, and the full definition lives in the source file. It sits just after the anonymous namespace, before the Dsp constructor. The class takes ownership of a `std::unique_lock<std::mutex>` and records `std::uncaught_exceptions()` at construction. In its destructor it sets `dsp_.poisoned_` if more exceptions are in flight than at construction. Because the type is incomplete everywhere else, `DspTestAccess` and any inline code in the header cannot hold one. I could instead add test hooks in the source file, but keeping Lock private and making it complete in the header is simpler. It also leaves access control unchanged.

So I move the definition into the header unchanged, with a short note on the deleted copy operations. I then delete it from the source file. The header now needs `<exception>` for `std::uncaught_exceptions` and `<utility>` for `std::move`. Copy is deleted and no move is declared, so the lock stays tied to its scope. Tests should pin down several cases. A body that throws while holding a Lock leaves `poisoned_` set. A body that returns normally does not. A Lock created and released during stack unwinding, with no new exception of its own, does not poison, because the count compares against the value at construction.